In full-screen mode the main toolbar always drops its layout's size constraint and minimum size, even on screens wide enough to hold it. It should keep its normal sizing there and give up its minimum only when the screen is narrower than the bar.

Today commitFullScreenMode sets the layout to QLayout::SetNoConstraint and calls setMinimumSize(0, 0) before adjustSize. It then takes the width as the smaller of the bar's width and the available screen width minus 10, and centres the bar at the bottom of the screen. That relaxation only exists so that a too-narrow screen cuts off the bar's right end instead of pushing it off the screen. Because it is applied every time, a wide screen also loses the layout's minimum. That probably changes what adjustSize yields and lets the bar shrink below its contents later.

I will keep adjustSize running under the existing constraint, compute w, and relax the constraint and minimum only when w < minimumWidth(). When w equals the minimum, the constraint stays.

Whether leaving full-screen restores the constraint after a narrow screen still needs a look. A test should check both cases: on a wide screen the layout constraint and minimum width are unchanged after entering full-screen, and on a narrow screen they are relaxed and the bar fits within the available geometry.